Today a cell's value in the evaluation is a sum: one weight for each of its four line shapes plus one for its threat class, per side, for the mover and for the waiter. That additive form cannot express how shapes interact, so the fit cannot learn a separate value for each combination of shapes. I want the evaluation to hold one fitted value per kind of cell. Hand-written shape-style weights files should still load, and the fitting tool should read and write the per-kind values.

At present RuleWeights carries moverShape, moverThreat, waiterShape and waiterThreat per side, and CellWeights copies them. cellWeightsFor builds a static table from FittedWeights. When a direction changes, refreshDirection works out a delta from the old and new shape and the old and new threat. It gets the old threat through lastThreat_, which updateThreat leaves behind. I plan to make CellWeights hold mover[2][ComboKinds] and waiter[2][ComboKinds], looked up through table_->comboKind of the cell's combo. refreshDirection then takes the new value directly, moves the sums by the difference from the stored moverValue_ and waiterValue_, and overwrites them. That makes lastThreat_ and the old-shape bookkeeping unnecessary. RuleWeights can then embed CellWeights, and cellWeightsFor becomes a plain inline index into FittedWeights with no copy.

I am keeping the old layout as ShapeWeights, with ruleWeightsOf(shape, rule) expanding it over every combo kind. It needs the rule because classify depends on whether the side is Renju black. readWeights therefore now takes a Rule. It accepts either form, chosen by the count of numbers, ShapeFormNumbers or KindFormNumbers. writeWeights emits the kind form, wrapping long rows. The generated weights source has to be regenerated in the new layout. A test should check two things. First, the shape form expanded through ruleWeightsOf evaluates positions the same as the old additive code. Second, the incremental sums equal a from-scratch recomputation after a sequence of moves.